The shared test helpers have grown redundant code paths, and they should be trimmed. RunCommand offers a fire-and-forget mode that no test relies on any more. It makes the helper's contract harder to read, because without waiting it returns 0 and no real exit code. FilesIn walks a folder with its own hand-written find loop, although the end-to-end support code already lists folder contents. The wanted outcome is one way to run a command and always get its exit code. Folder listing should also work the same way across the test helpers.

Today RunCommand takes a `wait` flag that defaults to true. When it is set, the helper waits for the process and reads its exit code. When it is not, the helper returns 0 as soon as the process has started. Every caller now wants the exit code, so the flag only adds a branch and a confusing comment in the header. I drop the parameter and always wait and read the code. Any caller that still passes `false` would then fail to compile, so the compiler will catch it. The header comment changes to say the command runs to its end, and it still describes the `0x80000000 | error` case.

FilesIn does its own FindFirstFileA/FindNextFileA loop and skips directories by attribute. ListFolderTree in e2e_support.h already lists a folder, so I reuse it and include that header. As far as I understand, it returns entries relative to the folder, goes into subfolders, and marks folders with a trailing backslash. So an entry counts as a direct file only if it holds no backslash at all. That excludes the folders themselves, which end in one, and anything below them, which carries a separator.

The edge case to check is an empty or missing folder. The old code returned 0 there, and I need to confirm ListFolderTree also gives an empty list and does not throw. A test should pin down that FilesIn counts only top-level files in a folder that has nested subfolders.